The installer and the uninstaller each carry their own copy of the same facts: the uninstaller's own file names, the rule for naming a shortcut after its target, the registry keys and value suffixes a file type gets, how the install log is laid out, and case-insensitive name comparison. The copies already differ in small ways, such as key-name room and overflow checks. If they drift further, the uninstaller will look for links, keys or files the installer never made, or miss ones it did make. Both programs should work from one definition of each fact.

Today the uninstaller rebuilds what the installer wrote from its own private knowledge. kOwnFiles lists "unwise.exe", "setup.log" and "setup.lst" as literals, and kUninstallerLink is "unwise.lnk". LinkNameOf walks the file name by GBK character width up to the first dot, keeps the dot, and appends "lnk". RemoveFileType builds ".ext", "extfile", "extfile\DefaultIcon" and "extfile\shell\open\command" with a local KeyName of gbk::Text<300>, and never checks whether any Append fits. It matches values against the literal suffixes " %1" and ",0". RemoveFolders orders folders with a local CompareFolded that folds only ASCII A to Z.

The installer has its own copy of each of these. Its LinkName finds the dot with strchr, which is valid because a dot is never a GBK trail byte. Its KeyName is gbk::Text<256>, and every Append is checked, so a name that does not fit writes nothing. It writes the same suffixes as separate literals. Because there are two copies, they can disagree, and they already do: the uninstaller has more room and no overflow check. So for an extension the installer refused, the uninstaller could derive key names the installer never created. The same risk applies to link names. A small change to one side's rule would quietly stop the uninstaller from recognising links in RemoveEarlierLinks.

I could add a comment on each side telling readers to keep the other in step. That is what the code relies on now, and it has already failed. Instead I will move each shared fact into the package library, which both programs already depend on. That covers package::LinkName, package::FileTypeKeys with package::MakeFileTypeKeys, the suffix constants kIconSuffix and kCommandSuffix, the file-name constants, and package::CompareNames in a windows_case header. LineList and InstallLog move from uninstaller/record.h into package/install_records.h, because the installer writes the log those types read. Log-section writing also moves there, so section names live in one place.

The edge cases need care. The uninstaller's RemoveFileType should now return early when MakeFileTypeKeys fails. That matches the installer, which writes nothing in that case. The extension checks earlier in RemoveFileTypes probably keep any logged extension short enough, but I still need to confirm those checks and the new 256 room agree. For link names, an extension-less file still gives "lnk", and on overflow the shared function should clear the output, as the installer's version did. CompareNames must keep what RemoveFolders needs: the same folder in different case sorts side by side after the depth ordering. I need to check whether it folds only ASCII, and make sure it does not treat GBK trail bytes as letters in a way that splits a folder's entries.

A lot else has to follow. In the uninstaller's header, RemovalInput, Report, Remaining, Files, folders_ and the UninstallSystem::ListLinks signature all change to package::LineList and package::InstallLog, and the LinkNameOf declaration goes away. Every implementation of UninstallSystem, including test fakes, needs the new ListLinks signature. The installer's RegisterFileType and BeginInstallLog switch to the shared helpers, and the "unwise.exe" path built in CreateShortcuts uses the shared constant.

Tests should pin the shared rules in one place. "viewer.exe" gives "viewer.lnk", a name without a dot gives "lnk", and a GBK name with a dot after multibyte characters keeps them whole. For an extension like "txt", MakeFileTypeKeys should give ".txt", "txtfile" and the DefaultIcon and shell\open\command keys. An extension too long for the command key must fail. A round trip should check that registering a type and then removing it finds exactly the keys and values that were written. Folder ordering should stay deepest first, with same-named folders in different case kept together.